When the stress test runs in shards, each shard uses the base seed plus its shard number. That makes the streams of neighbouring seeds overlap: shard 1 of seed S runs exactly the actions of shard 0 of seed S + 1. Runs that use different seeds are therefore not independent, and a failing shard is reported under a seed that does not say where it came from. Each shard should get its own seed that no other seed and shard pair repeats. The printed line should give the base seed, the shard and the number of shards, so that any run can be reproduced by hand.

Today the test reads MENSURATOR_STRESS_SEED, MENSURATOR_STRESS_SHARDS and MENSURATOR_STRESS_SHARD, and it checks that the shard is below the number of shards. It then adds the shard to the seed in place and gives that sum to StressRun, and the printed "stress: seed" line shows the sum. Addition is the cause of the overlap: the pair (S, 1) and the pair (S + 1, 0) produce the same mt19937 stream. So sweeping seeds by hand while also sharding repeats work, and it looks as though more cases were covered than really were.

The easy fix would be a larger stride, such as seed times shards plus shard. But that still lets runs with different shard counts collide, and the reported seed is still a derived number. I'd rather pack the seed into the high 32 bits and the shard into the low 32 bits, then run splitmix64's finaliser over the result and truncate it to 32 bits for mt19937. Distinct pairs go to distinct 64-bit inputs, and the finaliser spreads them out well. A clash after truncation is still possible, but it is rare and not systematic. A single-shard run (shard 0) also gets a mixed seed, so a given seed now produces a different action sequence than it did before. That is acceptable, but anyone replaying an old failure needs to know.

The mixing stays at the one place where StressRun is constructed. The local seed is no longer changed, so the printout can show the base seed together with "shard N of M", which is exactly what someone needs to set the variables again. The header comment describing the sharding behaviour needs the same update. The seed is an unsigned long, and on Windows that is 32 bits, so shifting it into the high half loses nothing.

A test should pin down that shard 1 of seed S and shard 0 of seed S + 1 give different seeds, and that ShardSeed always returns the same value for the same input. Having that value fixed is what lets a printed run be reproduced.